The DEQ benchmark keeps its test programs private: the Van der Pol, Robertson, Kepler orbit, Arenstorf, Hairer–Norsett–Wanner, OREGO and HIRES texts live inside it as literals and small builders. The same is true of the helpers that name the method that solved a run and that decide whether the engine warned about accuracy. Any other benchmark or study tool that wants the same problems has to copy them, and copies drift. The problem definitions and these two helpers should each exist once, be shared, and leave every benchmark result unchanged.

Right now the benchmark builds all its problem texts inline. `Problems()` holds Van der Pol with mu 1000 to t = 3000 and the eccentricity 0.5 orbit as string literals. `Robertson(end)` assembles the stiff chemistry system with a chosen end time, and `Arenstorf()` returns the periodic three-body orbit. `SweepProblems()` adds the HNW sin x² test, OREGO and HIRES as literals. Below these sit `MethodName`, a switch from `EngDeq::DeqSolutionMethod` to a short label, and a loop in `RunOnce` that sets `warned` when a Warning-severity message starts with "Warning: The solution is less accurate" or "Warning: The accuracy of this solution".

All of this is useful outside this one file. Another tool that measures how the engine's accuracy check behaves on the same problems would need the same texts and the same way of labelling methods and spotting accuracy warnings. Copying them would let a typo in a coefficient or an initial value quietly split two tools that are meant to be comparable. So I want a shared header, `bench/deq_programs.h`, in a `deqbench` namespace. It will hold `kVanDerPol`, `kKepler`, `kArenstorf`, `kHnw`, `kOrego`, `kHires`, the `Robertson` builder, `MethodName` and `Warned`, and this file will pull them in with using-declarations.

Robertson stays a function because its end time varies between entries. The others are fixed programs, so constants suit them. The reference values, tolerances and stiff flags stay in this file. They describe what this benchmark checks, and they carry the provenance comments: Radau IIA references and the Bari test set values. The explanatory comments that belong to the programs, such as why the HNW system uses absolute values and why the Arenstorf orbit returns to its start after one period, should move with the texts into the header. Here I only keep short pointers.

The texts have to be character-for-character what they are now. The benchmark's numbers, and probably any step counts recorded from them, depend on them. That includes the exact digits of the Arenstorf initial velocity and period, the Kepler start speed 1.7320508075688772 with end time 6.283185307179586, and the HIRES coefficients with y8(0) = 0.0057 and t(f) = 321.8122. `Problems()[3].text` is still reused for the sweep's Kepler entry and `Problems()[2]` for a Robertson entry. Those indices depend on the order of `Problems()`, which I am not changing.

`deqbench::Warned` has to match the current test exactly. It must require Warning severity and accept either of the two message prefixes. Otherwise this benchmark's warned column changes meaning. I will check that the header's version keeps the severity condition, and not copy a looser form that checks only the prefixes. `MethodName` must keep the labels rkf45, rkf56, bs, stiff and stiffbs, with "?" as the fallback, because printed tables and anything parsing them rely on them. The rest of `RunOnce`, including the zzcalls counter and the bad-step interpretation, stays here.

To confirm the move, I will build and run the benchmark before and after and diff the output. Every problem should give the same end states, good and bad step counts, method labels and warned flags. If a second tool also includes the header, a small check that both report identical results on a shared problem such as OREGO would guard against the two drifting apart later.